A TTFF.cfg that parses but holds values the test cannot use, such as a time-out outside the range the command line accepts, still lets a test start as if those values were fine. Resolving test settings should refuse such a config and name the bad value. The test should not run quietly on bad settings.

ResolveTestSettings builds the test's settings from the choices and the loaded g_config. Once ApplyConfigChoices reports no problem, it goes on to reset thresholds and confidence, so anything already in g_config is taken at face value. The command line checks its own options against fixed ranges, but a value read from TTFF.cfg gets no check here. The desk check is gaining a value check (UnusableConfigValues in config_checks). I'd rather reuse that same check here than add a second set of range tests in this file, so the run path and the desk check agree on what "unusable" means and share the range constants that the options now use.

The check has to come after ApplyConfigChoices. The choices from the options have been applied to the config by then, and returning out.problem early keeps the current refusal path. I report only the first unusable value, as the desk check does. Tests should show that an out-of-range timeout in the config is refused with a message naming kConfigFileName, and that one in range still resolves.